Recomputing a series with many points is slow: every value is turned into a pixel one at a time, and the compiler leaves that per-value conversion as plain scalar code. When axes change or data is reloaded on large series, this shows up as lag. I want the conversion of a whole run of values to pixels to be much faster. It must still give exactly the same pixels as today, including for NaN, out-of-range and halfway values.

Today `ToPixel` handles one double. A NaN maps to `-MaxPixel`. Anything else is clamped to ±`Limit` and rounded with `std::nearbyint`. The series code calls this per point, after computing `(V - Origin) / Scale`. Because the NaN test and the clamp may raise floating-point flags, the compiler won't vectorise a loop over it. So I'll write a batch `ToPixels(V, Count, Origin, Scale, Out)` that does two values per step with SSE2 intrinsics. The series side gets a block-wise `UpdateAllPoints` that feeds each normal axis's values, or a log axis's logarithms, through it. An ordinary scalar loop would not help, for the reason above. The vector step computes the same subtract and divide, then builds an unordered-compare mask for NaN. It clamps with max/min and uses the mask to pick `-MaxPixel` for NaN lanes. Then it converts with `_mm_cvtpd_epi32`, which rounds in the current rounding mode just as `nearbyint` does: nearest, halves to even, by default.

For bit-for-bit equality, the vector clamp bounds must match the `Limit` that `ToPixel` uses. I still need to check that `Limit` is the double value of `MaxPixel`. An odd tail, or a build without `__SSE2__`, falls back to the scalar `ToPixel`. A test should compare `ToPixels` against `ToPixel` element by element. The inputs should cover NaN, ±infinity from a zero `Scale`, values far beyond the limit, exact halves such as ±0.5, 1.5 and -2.5, and counts of 0, 1 and odd lengths.